The header comment on BeginCanvas/EndCanvas misstates the contract. "Same pixels as GDI" does not say which GDI path is matched. The rule about other drawing names the window thread, when the real need is that GDI calls come from the same thread. Callers need an accurate description to interleave drawing correctly.

Today the comment says the primitives write the DIB bits directly and produce "the same pixels as GDI". That is too loose, because the reference they reproduce is AlphaBlend's output, not GDI drawing in general. It also says nothing else may draw on dc between the calls "except through GDI on the window thread". GDI batches calls per thread, and GdiFlush only drains the calling thread's batch. So what matters is that the interleaved GDI calls come from the thread that calls the primitives, and that the primitives flush before touching memory. Being the window thread is not the point. The conditions for BeginCanvas returning true stay as they are: a 32-bit DIB section, no clip region, default mapping. Only the wording gets tightened.

This is a documentation fix, so nothing in the header's declarations changes. I still need to check that every primitive really calls GdiFlush before it reads or writes the bits, since the comment will now promise it. A test should draw with plain GDI on the same thread, then call a primitive over the same area, and check that the GDI pixels end up underneath. A second test should compare canvas output against AlphaBlend output for the same inputs.